When a setup-sheet run fails because the PDF template is unusable (not a PDF, encrypted, or without a form), the test only checks that the error source starts with the build prefix and contains a fragment such as "Cannot open ". Users need the message to name the actual sheet the template was copied to, meaning the path under the Sheets folder for the driver's RDX sheet. Without that path they cannot tell which file failed. The bad-template tests should require the full path in the message. The small `written` test helper should also lose an argument it never uses.

Right now BadTemplateTest checks that `error->source()` begins with `kBuildSource` and that it contains `expectedInSource` somewhere. That is "Cannot open " for the random-bytes and encrypted cases, and "has no form fields to fill" for the formless one. A message that leaves out the sheet's path, or points at the template rather than the copied sheet, would still pass. So the test does not cover what the user actually needs: which sheet broke.

I want the test to pin the whole shape of the message. I'm splitting the single fragment into `expectedStart` and `expectedEnd`. The prefix is built as `kBuildSource` plus `expectedStart`, then `folder.file("Sheets")`, then "\\Driver A_SetupSheet_RDX_", and checked with `rfind(..., 0) == 0`. The tail is checked with `ends_with`. The open-failure cases end in ".pdf". The formless case starts with "The document " and ends with ".pdf has no form fields to fill". That wording probably means the production message must change to put the path between those two pieces. I still need to look at the code in CSetupManager::BuildSetupSheet and confirm the message names the destination sheet in this form.

I check only a prefix and a suffix, and not the full string, because the part after "RDX_" probably holds something run-specific such as a date or counter. I don't want to fix that here. Using the prefix and suffix still makes sure the Sheets folder and the driver/sheet name are present, and that the message ends where expected. The path separator is hard-coded as a backslash, so this assumes Windows-style joining. `folder.file("Sheets")` must return the path with the same separators the production code uses. If it doesn't, the prefix check fails even when the behaviour is right, so I need to verify that.

Separately, `written` takes a `QPDF&` that it only casts to void. I'm dropping that parameter and updating `encryptedTemplate` and `pdfWithoutForm` to match, and removing a stray blank line. The rest of the test keeps its checks: the error exists, `number()` is 1, and `hardening::expectNothingLost` confirms no file is lost. The instance names stay NotAPdf, Encrypted and WithoutAForm, so test IDs do not change.